When the data-home environment variable holds a network path such as \\server\share\data, or a device path starting with \\?\, the program ignores it and falls back as if the variable were unset. The cause is that our MinGW build's standard library calls such paths relative. Users who keep their data on a network share cannot point the program there. A drive path like C:\... must keep working. Values that depend on the current drive or folder, such as C:dir, \dir or a plain name, must still be refused. So must values holding unpaired surrogates.

Today env_absolute_dir reads the variable as a wide string and refuses it if it holds an unpaired surrogate. It then builds a std::filesystem::path and keeps the value only if is_absolute() says so. Under MinGW that check rejects "\\server\share\..." and "\\?\..." as relative, so a valid network folder is thrown away. The intent in the comment is narrower: refuse only a value that would name a folder below the current one. What I want is a test for "names the same folder whatever the current drive and folder are", written against the raw wide string. That way it no longer depends on how this library reads paths.

I'll write a small is_full_path. Its first form is a drive letter, then a colon, then a backslash or a slash. I fold the letter's case by OR-ing 0x20. Only A–Z and a–z land in a–z that way, so no other character slips through. Its second form is two separators followed by something that is not a separator. That accepts UNC and \\?\ or \\.\ paths, and forward-slash spellings of them. It also rejects "\\\". Anything shorter than three characters is refused, which covers "C:" and a lone "\\". "C:dir" fails because its third character is not a separator. "\dir" fails because its second one isn't. I could have wrapped is_absolute() with a special case for UNC. But one rule written out by hand is clearer, and it behaves the same on every toolchain.

While I'm here, the surrogate-pair condition is written out twice, in from_wide and in the check in env_absolute_dir. I'll pull it into pair_at and is_surrogate in an anonymous namespace, and both loops then read the same way. Their behaviour doesn't change: pairs are combined or skipped, and lone surrogates become U+FFFD or cause a refusal.

The test fixtures feed the variable from a temp folder using path.string(). It's probably better to go through platform::path_text, so that a non-ASCII temp path reaches the variable intact. That means data_home_entry moves out of the header into the support source file, because it needs the platform header. Tests should pin down several cases. A UNC value and a \\?\ value are accepted. Both C:\x and c:/x are accepted. "C:x", "\x", "x" and the empty value are refused, and so is a value with a lone surrogate.